Batch files are started like any opened document: hidden, with their output thrown away, and in whatever folder the program happens to be in. When one fails, the user learns nothing useful. Batch files should run in their own folder, and failures should show the exit code and the last lines of output.

Today the test fixture's Run calls ShellOpenAndWait with a hidden window and a 60-second limit. It checks the WaitResult and the exit code. Production code starts batch files through RunBrowser1 and RunBrowser1AndWait in the same way, so on Linux the script inherits the caller's folder and stdout/stderr go to /dev/null. Scripts that use relative paths break, and a failing one leaves nothing to report. Rather than add a folder flag to ShellOpen, I'm giving batch files their own platform::RunBatchFile. It returns a BatchRun holding the outcome, the exit code and the last output lines. The Linux spawn path takes options for the working directory and output capture. It runs a non-executable script through /bin/sh and refuses folders.

The fixture should switch to RunBatchFile and assert on run.outcome and run.exitCode. That keeps the test pinned to the real run semantics: the script's own folder and the argument "0". Callers like StartBatch and SetAsService then need a failure report that includes the output. A TimedOut run counts as started unless it must finish.